The transfer engine exposes a public call that throws away its record of saved transfer files, so the next document request has to save them all again. Nothing should need it, and it ought to go. The OpenPeer comment also describes slot -1 as meaning "look up by name", which is misleading and should be put right.

Today CvTransferEngine::ForgetSavedFiles takes the mutex, clears saved_ and returns 1. Its header comment says the next document request saves again. I believe no caller still relies on it, and keeping it lets outside code drop the saved-file record and force a full re-save for no reason. So I'm deleting both the declaration and the definition rather than marking it deprecated. Before I do, I still need to search the whole project for any callers or bindings. Once it is gone, saved_ is cleared only by whatever other paths already touch it, and those paths are worth a quick look.

While I'm in the header, the comment on OpenPeer says a name lookup happens when the slot is -1. Going by the parameters, the choice of name lookup probably depends on whether application is null. I'll reword the comment to say that, and check it against the implementation.

A build is the real test, since any leftover reference to the function will stop it compiling. Beyond that, the existing transfer tests should still pass.